Link previews accept a picture whose header claims up to 50 million pixels, which is more than the picture module will ever decode. Such a picture gets fetched and kept, and then fails later. The preview should refuse, as a decompression bomb, any picture beyond what the picture module can handle, so the two limits agree.

Today the default max_pixels comes from URLINFO_PIXELS_MAX, which is 50000000. The picture header is read by a separate reader in the http layer, and that reader knows nothing about the picture module's own ceiling. A picture between the module's limit and 50 million pixels passes the preview check, but the decoder or thumbnailer will probably reject it later. I am lowering the constant to 40000000 to match the module's limit. I am also having the fetch path read the header with image_header_size from image/imagehdr.h, so the module decides. When that returns IMAGE_HDR_TOO_LARGE, the result is URLINFO_ERR_PICTURE, the same as exceeding max_pixels.

The header comment needs to say that either bound refuses the preview. Leaving only the constant change would still allow a caller-supplied max_pixels above the module's limit. Tests should pin three cases: exactly 40000000 pixels is accepted; one more pixel is refused; and a module-rejected header fails with URLINFO_ERR_PICTURE rather than "not a picture".